On the PAD history page, the introductory sentence above the list is laid out on a single line. When that text, or a translation of it, is longer than the list is wide, the page asks for more room and the main window grows wider than the other pages need. The page should stay as narrow as the saved records list, with long text wrapping onto more lines.

createHistoryPage builds a vertical sizer holding an unwrapped wxStaticText intro, a red mp_historyProblem label, and a PadHistoryList. The list is created at 386 by 100 and given that as its min size, so the saved records page and this one share a width, and wider columns scroll sideways. The intro has no wrap width, though, so its best size is its full single-line width. The sizer's minimum then follows the longest intro string, which can be longer in a translation, and that pushes the window wider. mp_historyProblem is added with wxEXPAND and has no wrap at this point. Whether it is wrapped when its message is set still needs checking.

I'll put the 386 by 100 size in one local constant, listSize, and use it for the list's initial size, the list's min size, and intro->Wrap(listSize.x). That way the list and the text can't drift to different widths. I'll also move the existing comment up to explain both choices. Wrapping at exactly the list width, with no subtraction for the 5-pixel border, is fine because the list carries the same wxALL 5 border. Wrap must be called after the label is created, and it works on the translated string. The check is to switch to a language with a long intro and confirm the window width stays the same across pages.